The response window shows curves without saying which circuit they belong to. It does not say whether the circuit came from design or analysis, or what part values were typed. After a failed command it gives no hint that the curves are from an earlier circuit. The window needs a header naming the source and each part exactly as the fields spell it.

CurrentSubject builds the ResponseSubject from the form and state. It fills in the circuit, the analysed results and the design texts, and sets source from DesignMode early on. Then, whatever the source, it goes on to parse fo and Q and work out a design target. The header needs each part as the user wrote it, not as a parsed double, so the subject has to carry the five field texts as well. I capture EditR1 through EditC2 into a new typed member, right after the check that Fo and Q are positive. That way a subject that will be discarded never builds them.

I also move the source assignment down beside typed. For an analysis subject I return straight away, because the design target is only meaningful in design mode. Otherwise typed fo and Q fields could leave a stray target on an analysis subject. Tests should check that a design subject's header starts with the design source text and lists each part with its trimmed field text. They should also check that an analysis subject carries no target. Any aggregate initialisations of ResponseSubject elsewhere probably need the new members filled in.